The entry editor and the new-entry form read and write an entry's body text by passing a member name as a string ("Text" or "TextRTF", picked by viewer type) to a generic property call. If that name is wrong or the editor changes, nothing fails: the body just isn't loaded or copied. The host's Navigate and ShowDefault have the same weakness, since they look methods up by name at runtime. Body access and navigation should go through checked calls, so a mistake breaks the build instead of silently losing text.

Right now frmModifyData::loadBody decodes the stored CP932 bytes and hands them to editor::setProperty together with bodyMember(viewer), which picks "TextRTF" for RichTextViewer and "Text" for any other viewer. PrefillNewEntry does the same round trip, reading the current editor's body with editor::property and writing it into the new form's editor. The whole contract rests on two string literals that the compiler never checks. A renamed member or a wrong viewer mapping would just leave an empty body. CorvaneHost has the same problem in another form: it finds "Navigate(QString)" through QMetaObject and branches on the return meta type.

I want the editor layer to own the question of where a body lives. I'll call editor::setBody and editor::body (if they don't exist yet, I'll add them there) and drop bodyMember entirely. The local string mapping would still compile and mostly work, but it keeps the knowledge of the rich-text versus plain split in every form that touches a body. For the host I'll use qobject_cast to WebBrowser and WebNavigate and call Navigate directly. Only the browser's result error is returned, because the external navigator reports its own failures. ShowDefault only applies to the browser. The OLE path in both form functions stays as it is. viewercontext.h no longer looks needed here, while temporaryfiles.h probably is, for objectFilePath. The companion form's includes need the same review.

Tests should pin down that loading a body fills the rich-text or plain editor matching its viewer, that prefilling copies the body unchanged, and that Navigate on a failing browser still returns its error text.